The system-audio tests are flaky on slow or busy machines. The PulseAudio tone test starts a tone and then waits for a fixed number of level events within a fixed time, then sleeps for a second. If the player or a fresh server is slow to route the stream, the blocks checked afterwards may hold too little of the tone. The failure-sequence test also uses a tight timeout. These tests should pass however slowly the tone starts, and they should still check that the tone actually gets captured.

Today `AToneIntoTheDefaultSinkGivesSystemLevelsAndBlocks` starts capture and calls `pulse_env::play` on a 2-second tone at 0.4 amplitude into "speakers". It then waits for 30 audio-level events within 5s and sleeps 1s before stopping. Nothing ties those 30 levels to the tone. Some or all of them may be silence from before the stream was routed, so the amount of tone left in the captured blocks depends on luck. `FailedStartsGiveOnThenErrorThenOff` waits 2s for two recording-state events, which is a hard-coded limit that a loaded runner can miss.

I'll anchor the wait to the moment the tone is first heard, not to the moment the test started it. The sibling tests now share `test_support::wait_until`, `test_support::kPatience`, `pulse_env::Player` and `pulse_env::levels_until_heard`, so this test should use them too. I build the tone before starting capture and start a `Player` on it. I poll `levels_until_heard(app, "system")` until it is nonzero, keeping the count it returns, and then wait for that count plus 10 more audio-level events. Ten windows is well inside a 2-second tone, so the later checks see tone rather than silence, and no sleep is needed. A longer fixed sleep would only move the flakiness elsewhere.

The first wait needs a failure message ("the tone should reach the capture") so that a tone that is never heard is easy to tell apart from a capture that is merely slow. The 2s timeout becomes `kPatience`. The test should still check that no audio-error events appear and that the blocks carry the tone.